While one window runs a long calculation, the other windows stay live, and a user can click "calculate" in a second window and start another search alongside it. Searches must run one at a time. Every button that starts a search should be disabled in all windows while any search is running.

Right now only the busy window's own controls are disabled. Other windows keep working, and a handler raised there now runs at once, between two passes of the running search. That means the "calculate" button in this window, with its 18-point system font and defaultButton, could be pressed mid-search from another window and start a second, nested search. The long-run code can only guard against this if it knows which buttons start searches. Hard-coding the name "calculate" won't work, since some Export buttons also start a long run and not every "calculate" does.

So I mark this button with the new ControlSettings::startsSearch flag, the same way the other search windows mark theirs. Nothing else about it changes: not its layout, not its font, not calculate_Action. A test should pin down that a startsSearch button in another window does nothing while a search runs, and that it works again once the search ends.